Speech starts late. The engine collects audio into an image and hands nothing to the player until that image is close to its size limit. For a second of speech in tenths, the player first gets four tenths at once. The first audio should reach the player as soon as a small amount is ready. Later images can still grow as before, and the final image must still be padded.

In speakUtterance, each chunk read from the binding is copied into the image. The image is handed over only when the next chunk would reach ImageHandBytes and the image already holds something. A second of "a 100" lines therefore arrives as 12800, 12800 and 6400 bytes, so nothing plays until four tenths are done. I'll keep a firstImage flag for each utterance. Once imageBytes_ reaches a small FirstImageBytes threshold, I hand that image straight away and clear the flag. After that, the existing size rule applies. I prefer this to lowering ImageHandBytes for every image, which would add many hand-offs for no gain after the start.

Edge cases the test should pin down: the tenths case becomes 3200, 12800, 12800, 3200. A long first chunk ("a 700") goes out whole as 22400, because the guard skips the size hand-off while the image is empty. Short and silence-only utterances stay padded, at 256 and 320. The binding's start probe grows from 10 to 50 ms of silence, and that needs a look alongside this.